Each file's facts hold typed receiver reads in two places. One is a list of per-type groups, and each group owns its own copies of the type name and every attribute string. The other is a sealed text list of attributes that are only ever read on typed receivers. This repeats the same attribute text many times per file, and the facts object grows larger than it needs to be. I want the typed reads stored compactly, with each attribute stored only once. Consumers should still be able to group reads by type and ask whether a member is only read typed. The resulting usage must not change.

Today `keep_typed` sorts and dedups the (type, attribute) pairs. It builds a sorted, unique `only_typed` list of attribute views with a parallel `kept` bool vector. It clears entries that are read untyped, or read on a name that no code types, and adds the survivors to `facts.only_typed_reads`. Separately it builds `facts.typed_reads` as a vector of `TypedReads{type, attributes}`. Each group copies its type and its attribute strings. So the same attribute text ends up in the text list and also in every type group that reads it.

My plan is to build one shared `TypedReads` that holds the sorted unique `attributes` once, an `only_typed` bool per attribute, the distinct `types` in sorted order, and `reads` as pairs of 32-bit indices into those arrays. I store it as a pointer in `facts.typed_reads` so that a file with no typed reads costs nothing. Because `typed` is already sorted by type and then attribute, consecutive reads share a type index, and the consumer can regroup them in a single pass. The index for each attribute comes from a `lower_bound` on the same sorted array. That gives me an index rather than another string copy. The local that used to be called `only_typed` becomes `attributes`, so the loop variable over `attributes_by_name` needs a different name to avoid shadowing it.

Other places have to follow. `only_typed_reads` is no longer sealed in `walk_syntax_tree`. `collect_typed_member_refs` walks runs of equal type and passes string views to `add_typed_refs`. `collect_untyped_member_names` checks for a null pointer in place of `only_typed_reads.empty()`, and otherwise asks `is_only_typed`. I should check whether the pointer can be non-null when there are no attributes. An empty `keep_typed` run probably still creates the object, which would change the `typed == nullptr` shortcut. The behaviour stays the same either way, because `is_only_typed` returns false for unknown members. Whatever serializes or caches `SourceFacts` probably needs a look too.

Tests should pin three things down. Untyped member names must be unchanged for reads on untyped names. Attributes read both typed and untyped must be dropped from only-typed. Reads grouped under an unknown type must still land in untyped names.